The case-insensitive name comparison is copied into several source files, some for narrow strings and some for UTF-16, each with its own small variations. Names should compare one way everywhere, ASCII letters folded and everything else exact, defined once where every caller can use it.

This file keeps a private SameTextIgnoringCase over std::string_view. It folds only A–Z to lower case and needs equal lengths. FindName probably relies on it to match class names such as those in kScalarHolderClasses. At least one other file has the same narrow copy. Others have UTF-16 versions, written either with a lambda or with an AsciiLower helper that adds 32. All of them do the same thing, but each one is a separate chance to drift. I move the comparison into the unicode_text module next to UpperAscii, with both a narrow and a char16_t overload backed by one template. The rule stays ASCII-only, because accented letters must still match exactly, so I avoid locale-aware folding.

Here I drop the local copy and include vocabulary/unicode_text.h. Any call site I cover must pick the right overload without ambiguity. Tests should show that mixed-case ASCII names match, that names of different lengths do not, and that non-ASCII units such as accented letters must be identical in both overloads.